The home menu reaches the rest of the program through callback hooks. These hooks set the boards' letter face, report the family, open the levels, custom and help screens, bring the home window to the front, hide it, and update the length label. So the menu's effects happen in the middle of a click, and the window tracks its own shown state from show and hide events. The menu should say where play goes and leave everything else as state that other screens read afterwards. That makes the flow testable without recording hooks, and it means one route handles screen changes everywhere.

At the moment HomeWindow fills in HomeMenu::Hooks in its constructor. setCellFace and familyChosen emit signals. showLevels, showCustom and showHelp emit request signals. bringToFront refreshes and shows the window. hideScreen hides it, and lengthShown writes lblLength_ and the Length button's accessible name. On top of that, showEvent and hideEvent call session_.screens().setHomeShown, with a check that ignores spontaneous hides so a minimised window still counts. The menu is moving away from this. click now returns Screen::Home directly, and Levels, Horizontal or Help through leaveFor. backToTopMenu returns a Screen. resetHomeToTopMenu no longer calls out to anything. The window has to pick up all of these jobs itself.

The family and the cell face become state I read after the click. I record menu_.cellFace() before calling click, and afterwards I emit cellFaceChosen only if the face has changed. That differs from the old hook, which fired whenever the menu set a face, even an unchanged one. For the family, I emit familyChosen when the item was NormalFamily or UfoFamily, passing menu_.family(). Both signals go out before routeTo, because the boards and the levels screen have to be following the choice before any of them comes up. That is why I emit them in the click handler and do not wait for some later show.

Screen changes all go through routeTo. The keyboard's back-to-top callback now wraps backToTopMenu in guarded, like a click, and routes when the result isn't Screen::Same. The old per-screen request signals and the hide hook lose their reason to exist. Whatever handles routeTo brings the target screen up, and leaveFor already clears the home-shown flag inside the session. So the window stops writing setHomeShown in showEvent, and I can delete hideEvent completely. Keeping either would write the session's screen record a second time, from Qt events, and the two records could drift apart.

The public resetHomeToTopMenu used to depend on the bringToFront hook. Now it has to call refresh and showInFront directly, after the menu resets. The lengthShown hook kept the label current while the window was visible. I still need to confirm that refresh, or the wheel and arrow handlers, redraws lblLength_ and the accessible name, because the hook no longer does. showEvent already rereads shownLength, so any change made elsewhere while the window is hidden still shows up. The help page used to be picked here as 5 or 8 depending on the family. That choice now has to live wherever Screen::Help is routed, and I need to check it there.

The tests should cover this through the menu's state rather than recorded hooks. Clicking NormalFamily leaves cellFace() empty. OrientLeft makes it "SlantLT". After Play, onScreen() stays true until the session arrives on Screen::Horizontal. resetHomeToTopMenu brings back the top menu and HomeGrey. Home, Levels, Custom and HowToPlay should each return their Screen, and backToTopMenu from the top menu should return Same.